Rain looks wrong when the camera is close to it. Streaks that pass right by the eye are drawn as sprites several times their usual size and cover a large part of the screen for a moment. A particle system like rain should skip sprites that come within some number of their own sizes of the eye. Zooming in enlarges sprites, so the skip distance should grow with zoom, and a wide-angle view should never shrink it. Systems that do not ask for this should still draw sprites at any distance.

Right now `DrawParticles` draws every live sprite particle with `DrawSprite`, however near it is to the camera. A rain streak a fraction of a unit from the eye gets projected huge. The fix is to skip a sprite when its distance to `camera.eye` is less than its size times a per-system number of sizes, `clearOfTheEye`. I put that test in a free function, `SpriteTooNearTheEye`, next to `SpriteCorners`, so it can be tested without GL. It compares squared distance against squared threshold, so there is no square root.

The threshold uses `std::max(zoom, 1.0f)`. A zoom above 1 magnifies the sprite on screen and so pushes the cut-off out. A zoom below 1 leaves the threshold at its base value rather than letting sprites come nearer. A system with zero sizes has a threshold of zero. Because the comparison is a strict less-than, nothing is ever left out in that case, even a sprite sitting exactly at the eye. That keeps the default of drawing every sprite for systems other than rain. Model particles are not touched.

The tests should pin the boundary tightly with the eye at (1, 2, 3), size 0.18 and 16 sizes, which gives 2.88 units. The cases are a sprite at the eye, one 2.8 away along z (inside), and one at distance 2.9 across y and z (outside). A far point should be drawn. Zoom 2 should catch a sprite 4 units away. Zoom 0.5 should still catch the 2.8 case. A size-1 sprite should be caught at 10 units. With zero sizes, a sprite 0.1 away should be drawn. A parameterised suite with named cases keeps any failure readable.